Saving a collage makes the design's JSON on the window's thread before the save starts. With a large collage the window stalls while that JSON is made. The window's thread should only take a cheap copy of the collage, and the JSON should be made on the writing thread. A design that cannot be written as JSON should still fail the save.

Right now PackageSave::write() only calls run() on m_designFileData, which the caller has already filled. The collage's JSON is therefore produced on the caller's thread before the save is handed to a worker, and that is the cost the window waits for. My plan is to let the save hold a std::unique_ptr<const Collage>, such as an undo snapshot. write() then calls jsonStringNSData() and wraps the result with WorkWithFileFormat::getFileDataForActualJsonData() before run(). That keeps the expensive step inside the part of the save that already runs off the window's thread. A second prepareCollageSave overload takes ownership of the copy and passes an empty design for now.

Edge cases: if the JSON fails, m_status takes that error and run() is skipped. I set m_written first so a second write() still throws. I release the copy once the JSON exists, so its memory is not held through the writing. Without a copy, behaviour stays the same. A test should check that a copy-based save produces the same file as the existing path, and that a JSON failure is reported by finishSave. The benchmark should also time the snapshot and settle steps apart.